Several test files each keep their own copy of the prologue's three expected dialog boxes and of the helper that pulls the recorded boxes out of a run. Keeping those copies in step is error-prone. They should live in one shared place that the tests use.

This test file defines, inside its anonymous namespace, a `prologueBoxes` vector with the three prologue/説明 boxes and a `boxesOf(const harness::Run&)` that copies each recorded `harness::Box`'s inner `box` into a plain vector. At least two other test files have the same vector, and one has the same helper with a different loop variable name. If the prologue text changes, every copy has to be found and edited by hand. The harness already owns `Run` and its `boxes`, so both the expected boxes and the helper belong there.

I'll declare `boxesOf` and an extern const `prologueBoxes` in the harness header and define them in the harness source. Here I drop the local definitions and pull the harness ones in with using-declarations, keeping the `Box` alias. The other test files need the same treatment. One of them also has a `boxesAfterPrologue` helper, which stays where it is. The existing loop tests should pass unchanged, since the shared definitions match the old copies exactly.